The program cannot yet save the rendered logo as a picture file. The main form now has output formats (BMP, JPG, GIF, PNG) and needs a way to write the current logo to disk in the format its name asks for, honouring the JPEG quality and the GIF colour depth. It also needs a temporary copy under the program folder's Temp directory that callers can reuse, so that a failed render can be reported to the user instead of crashing.

Apart from its own header include, this file is empty, so both functions have to be added here, calling the writers in ImageCodecs. I choose the writer from the extension of the logo name, upper-cased so that ".JpEg" or ".Png" match, and not from the target path. The tests pin that down by writing "sunset.jpg" into "out.png" and expecting JPEG bytes. Names without a known extension, such as "sunset", "png" or a ".tif", return false and write nothing. The plain writer lets a codec failure raise as EImageError, because one test expects it to throw when the target folder is missing.

The temp-file helper is the lenient layer. It returns an empty string for an empty bitmap, for a name that IsValidNodeName rejects (so the file cannot land outside "Temp"), when ForceDirectories fails, for an unknown extension, and for any exception. Callers phrase their own error messages. The file goes to programFolder + "Temp/" + name, and a second render overwrites the first. Tests should cover the returned path, the replacement, and that quality and bit depth are passed through: a lower quality gives a smaller JPEG, and 3 bits gives at most 8 colours.